A sequence or spawn that pairs a finite action with an endless delay does not behave sensibly. In `Sequence::create(MoveBy(1s), DelayTime(INFINITY))`, the move should take its one second and then the composite should stay running forever. Today its progress is a fraction of an infinite duration, so the move never plays over time. The finite part should run in real seconds, the composite should never finish, and anything after the endless part should never run. Nested, repeated, eased, reversed and cloned forms should behave the same way.

Right now `ActionInterval::step` adds `dt` to `_elapsed` and turns it into a fraction, `_elapsed / std::max(_duration, FLT_EPSILON)`, clamped to the range 0 to 1, then calls `update(t)`. When the duration is `INFINITY`, that fraction is 0 on every frame. The sequence's `_split` also collapses. A finite first child's share of an infinite total is 0, so the sequence goes straight into its second branch. There it treats the first child as skipped: it starts it, finishes it and moves on. The move then jumps instead of sliding, or in other cases never moves at all. A composite whose duration is infinite simply cannot hand its children a meaningful fraction of itself.

The fix is to drive endless composites by seconds rather than by fraction. `step` should pass the elapsed time down, and the default path for a finite action can still compute the clamped fraction from it. An endless `Sequence` should instead compare the seconds against its first child's own duration. If the first child is itself endless, or still has time left, it gets the seconds directly. Otherwise the second child gets the remainder. A first child with a negative duration counts as having taken no time.

The existing skip and rewind logic, which starts a skipped first child, finishes it and stops it, has to stay shared between the fractional path and the seconds path. So I will factor it into one routine that takes the chosen child and a value, plus a flag saying whether that value is seconds. I considered clamping infinity to a very large finite duration instead, but the fraction would then underflow and the move would still not play in real time. The existing overflow test already shows how large finite sums end up, so that approach is not a real answer.

`Spawn` pads its shorter side with a delay, which here means wrapping the move in a sequence followed by an endless delay. That works once sequences run by seconds. Reversing is the problem. Reversing the padded pair would put the endless delay in front of the move, and the reversed spawn would never move. The spawn therefore has to remember the two actions it was given and reverse those when it is endless. Reversing a plain sequence of a move and then an endless delay legitimately puts the endless part first, so that form stays at 0. The easing and repeat wrappers probably need to forward seconds to their inner action unchanged when it is endless, and I still need to look at them. `clone` should keep working through the normal create path.

The edge cases to cover are these: an endless part first, which holds the sequence there; a `CallFunc` before the endless part, which must run exactly once; one after it, which must never run; a spawn nested in a sequence with a call after it; a nested sequence containing two moves; and `RepeatForever`, whose own duration is not infinite, so the duration check has to be skipped for it.

The test should build each case from fresh actions and check that the duration is `INFINITY` wherever that applies. After an initial 0.25 s tick, which only shows the start, the x position should be 0. It should then be checked after further ticks of 0.5, 0.5 and 2 s, expecting values such as 50, 100 and 100, or -50, -100 and -100 for the reversed spawn. After three ticks of 1000 s, exactly one action should still be running and the call count should match the case.